Reading a zip entry briefly holds its contents twice. The reader collects the inflated bytes in a growable staging buffer, then copies the whole entry into a fresh byte array when it is done. For a large entry, peak memory is about twice the entry's size, plus one full copy at the end. The buffer should still grow with the data actually arriving and not trust a declared size that the data may not back. But once the entry's real array is warranted, bytes should go straight into it and be handed over without a final copy.

Today `room()` grows a `std::vector` by doubling from a 64 KiB first room, capped at `m_declared`. `take()` checks that the size matches, allocates a new `DbyteArray(m_size)` and memcpys the vector into it. So a 300 KB entry exists twice at the moment of `take()`. The growth scheme has a purpose: memory follows the data and not the declared size, and an existing test pins that. I keep it for the early phase.

I switch to the entry's own array once it is clearly warranted. When the next growth would reach `m_declared`, I allocate the `DbyteArray` at exactly the declared size, copy the staged prefix once, and drop the staging buffer. After that, `room()` gives out the array's tail directly. To reach that point sooner when the data backs it, the buffer takes a second figure, `m_backed`. The inflater passes compressed size times 4, on the grounds that deflate seldom shrinks archive data below a quarter. Incompressible entries then jump straight to the final array. Entries that deflate well still stage until doubling catches up.

Allocating the array without zeroing it needs a private `Unfilled` constructor on `DPrimitiveArray`, with `EntryBuffer` made a friend so nothing else can get an uninitialised array. `take()` already refuses unless `m_size == m_declared`, so every byte has been written before anyone sees it. An empty entry never allocates, so `take()` builds an empty array in that case. The spare-byte room at `m_size == m_declared` stays, so overlong data is still caught. Tests should cover sizes around 64 KiB, 128 KiB and 256 KiB, plus 300000, for both run-heavy and noise data. Each is declared exactly, one byte short and one byte over: the exact one must round-trip byte for byte, and the other two must throw IO.